The test and benchmark sources are formatted inconsistently. Trailing comments are hand-aligned with uneven padding, long expressions are wrapped at arbitrary points, and a few lines run past the width used elsewhere. Running the project's formatter over these files therefore produces a pile of unrelated edits, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, so that a later format run changes nothing. Behaviour must stay identical: same test cases, same strings, same assertions, and the same benchmark output.

In the safe-path test, the trailing comments on the symlink setup lines and on a few case rows are padded with extra spaces so they line up with their neighbours. The request-gate test does the same for the rebound DNS name and sandboxed frame rows. The HTML string in the URL map test is split by hand after one concatenation, and the loop over bad tab names for `web::isTabName` sits on one very long line. None of this is wrong, but it is not what the formatter produces, so every format run rewrites it.

The cause is simply that these lines were laid out by hand. Hand alignment of trailing comments is fragile: when one row in a table grows, either every comment has to be re-padded or the columns drift, which is why the padding is already uneven. Rather than re-align by hand, I am going to take the formatter's output as the rule. Trailing comments get two spaces before the `//` on the longest line of a run of consecutive commented lines, with the rest of that run aligned to it, and no alignment across rows that are not adjacent. Long expressions are wrapped wherever the column limit forces it.

I will not tune the formatter to keep the current hand layout. That would mean matching padding choices that were never consistent to begin with. Accepting the mechanical output is cheaper and gives stable results going forward. The cost is that a few wraps look less natural. The reflowed HTML concatenation now breaks in the middle of the `<img src='` part instead of between the two logical tags. I accept that, because the operands and their order are unchanged, so the resulting string is byte-for-byte the same as before.

The edge cases are all about not changing meaning. The expected-value strings for `rewriteFileUrls`, the raw-string request bodies, and the designated-initializer fields must come through untouched. Only whitespace and line breaks may move. The initializer list of bad tab names keeps the same five entries in the same order, including the 65-character string. Comments must stay attached to the same case rows, so the note on `"100%.txt"` still sits on that row and the note on `"a%20b"` still marks the folder case.

Other files need the same pass so the whole tree is clean at once. The benchmark's `main` has an over-long symlink loop body, a `printf` call whose arguments reflow, and a long `std::abs` comparison that needs breaking after `||`. The page server guard test has case rows with many designated fields, which will be broken one field per line, and an immediately invoked lambda building a body of 1001 blur events, which gets re-indented. Anything else the formatter touches probably deserves a quick look too, to confirm it is whitespace only.

No new test is needed, since nothing behavioural changes. The check is that every existing test passes with identical results and that the benchmark prints the same report line. A formatter run in check mode over these files should also come back empty, which pins down that the layout now matches what the tool produces. That keeps future changes from picking up unrelated reformatting.